Graph windows draw a model's nodes and elements, but pointing at one tells the user nothing. Hovering should name the node or element with its coordinates, codes or length and the input-file line it came from. A graph drawn from an earlier load should keep describing its own model after a new file is loaded.

Today run_model_input reads the file and counts the check warnings. It then clears result.notes and moves result.model into state.model, replacing the old model outright. The notes are the only place the record line numbers live, so they have to be captured into a RecordLines before they are cleared. Graph windows drawn from the earlier model also need that model to outlive the replacement.

I could copy the whole model into every window, but it is cheaper to have one shared PointedModel per load. So before the move I call retire_pointed_model. If any window still holds the shared pointer (use_count above one), this moves state.model into the kept slot. After the move I call start_pointed_model with the lines. The order matters: retiring must happen while state.model is still the old model. Probably the program's exit path needs the same retire call before it releases the model. A model set up without this loading step, as in tests, gets an empty set of lines when a window is installed. The tests should check the node and element texts in both languages against real example files, including an element whose two line numbers come from incidence records.